The database-layer and grid sources are formatted inconsistently. Some code keeps several statements on one line inside braces, while short function bodies are spread over several lines. Continuation lines are hand-aligned, trailing comments have uneven spacing, and includes are in no particular order. Running the project's formatter over these files produces a large diff, so any real edit gets buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour. That way later changes review cleanly and a format check can pass.

Right now the files mix styles. In the query model's SetQuery, the begin and end lambdas put two statements inside one-line if-blocks. The layoutChanged handler calls begin() and end() on a single line. columnCount is a three-line body for a single return. The numeric alignment condition in data() has its continuation aligned under the first operand. The closing namespace comment uses one space before the slashes. The same patterns appear elsewhere: the grid view's currentRowChanged connect and CellPoint, IsInteger, Digits and TParam::SetValue in the field-value code, the TFieldType enum packed onto two lines, the TParam setters, AddSecret, and trailing comments padded with extra spaces. This is drift from code that was not run through the formatter.

The fix is to apply the formatter's rules mechanically rather than hand-tweak individual spots. Multi-statement blocks get expanded to one statement per line. Single-expression function bodies get collapsed onto one line where they fit. Continuation lines get a fixed indent. Trailing comments get a uniform gap, which is three spaces before the slashes. Enumerators go one per line. Includes are sorted, which in the field-values source moves its own header after the app headers. Every edit must be whitespace or ordering only. Lambda captures, conditions, signal connections and the FResetting guard logic must read the same afterwards.

One edge case needs care: the include reordering. With the field-values header no longer first, it stops acting as a self-containment check. If that header relies on something pulled in by the app headers, it would now compile by accident, so I should confirm it still builds when included on its own. Whatever the formatter touches in other files should be accepted as is, not partially reverted. For verification, the project must build unchanged and existing tests must still pass. A formatter dry-run over these files should then report nothing, which is what a CI format check ought to pin down.